The calendar event record type is still called Tevent, and the contact and settings-window types carry similarly unclear names. These names make the code harder to read. Give them plain descriptive names everywhere, including tests and benchmarks, without changing how events are built or stored.

In this file, a helper named Container seeds a planner with kEvents random events. Each event is built by calling Tevent with a title, a one-line memo, a date, a time, then 1, a remind flag set for about one event in ten, and 0. The type is being renamed to Event across the project, so this call site has to follow or the file stops compiling. Nothing else here should change. The arguments, their order, and the random draws stay as they are, so the seeded data comes out the same. The call does not fit on one line, so I wrap it after Append.

The same rename touches the planner's ReplaceEvents, AddEvent and EditEvent. It also touches the calendar format tests, the sync window test (where TForm7 becomes the settings window type), and the benchmark data generators, where TAddress becomes Contact. I should still check for any remaining uses of the old names. No new test is needed. The existing format round-trip tests should keep passing, which shows the rename did not change behaviour.